The time-window eviction in the column update has its loop body written out twice. The exact path for the rare case where ts minus the window width overflows has one copy, and the common comparison against oldest_kept has the other. The two loops pop the front value and take it back out of time_sum and time_sum_sq, and nothing keeps them in step. If either copy changes, the running sums can quietly drift. I want one place that defines how a leaving value is removed, with no change to behaviour or to the speed of the fast path.

Right now evict_exact loops while the i128 difference ts - front is greater than time_window. The normal path in update computes oldest_kept with __builtin_sub_overflow and has its own loop while front.ts < oldest_kept. Both loops do the same four steps: read the front value, pop_front, subtract y from time_sum, and subtract y*y from time_sum_sq. Only the test for "too old" differs. One test is the exact wide-integer comparison, used when ts - time_window would wrap. The other is a plain 64-bit compare.

I'll pull the shared loop into a template, evict_while, that takes a predicate on the front timestamp. It is marked always_inline so the hot path keeps a direct inlined comparison and gains no call or indirection. I could instead have both branches compute a threshold and call one non-template function. That doesn't work, because the overflow case has no representable threshold, which is why it goes through i128 in the first place. A function pointer or std::function would cost the fast path. evict_exact stays cold and noinline and just passes its i128 lambda. Its comment keeps the reason: 64-bit wrap-around would keep an entry 2^63 units old, or evict entries when a timestamp goes back.

The strictness of each comparison has to be kept exactly: > time_window in the exact form and < oldest_kept in the fast form. Tests should check that the fast path evicts entries strictly older than ts - time_window and keeps the boundary entry. They should check that time_sum and time_sum_sq match the kept values after eviction. They should cover a ts near INT64_MIN where the subtraction overflows, and a timestamp that goes backwards, which must evict nothing.